Screenshots from the page tests are saved only when someone sets NIMBRA_SCREENSHOT_DIR before the run. When a picture hash check fails, the image is usually gone. Every run should keep what it saw in a fixed pictures folder, so a changed page can be inspected right away.

Right now `NimbraDevice::Shot`, when given an expected hash, keeps polling "screen" until the hash matches or the deadline passes. It writes the final PNG bytes only when `std::getenv("NIMBRA_SCREENSHOT_DIR")` returns a folder, using an ofstream it opens itself. So a failure on a machine without that variable leaves nothing to look at. The failure message in the Weather page test also tells people to rerun with the variable set. I want the picture saved every time, using the `Keep` helper that saves a file in the tests' picture folder. I'll check what `Keep` does with the name, because I'm passing name plus ".png". That makes the cstdlib and fstream includes unneeded.

One edge case matters. If the first "screen" call fails, the loop breaks with `png` empty. I should save nothing rather than write an empty file. The header comment and the EXPECT_EQ message need to change too, so they point at <name>.png in the tests' picture folder and at pictures/weather_page_<page name>.png. A test should check that the file exists after a shot, with the same bytes as the screen returned.